Today, running reencode on a JPEG that this codec already optimised re-encodes it again. Repeated runs waste time and can degrade or churn the file. A picture the codec produced earlier, at the requested quality or a lower one, should come back unchanged, apart from the metadata that `strip` asks to drop.

Right now reencode takes the file, keeps its metadata (XMP, IPTC, comments, colour space), and re-encodes it at `quality` through the optimising encoder. It uses the picture's own coefficients when the layout allows, and falls back to the baseline encoder with a MetadataLost warning if that fails. Nothing records whether the input already came out of this path, so a second pass re-encodes it every time. My plan is to have the optimising encoder stamp its output with the codec's mark, kept in jpeg/ownmark.h. On input, if the mark holds and records a quality at or below the one asked for, reencode returns the picture as it is. I still honour `strip` by re-packing the segments without what it names, so strippedSegments() stays accurate.

A mark that is damaged, or one recording a higher quality, has to go down the normal path. Baseline fallback output probably should not carry the mark, since only the optimising encoder's results do. Tests should pin down four things. A marked picture at an equal or lower quality passes through byte-identical except for stripped segments. A higher request re-encodes. A tampered mark re-encodes. Stripping still happens on the pass-through.